The window-utility tests, and the other test suites that touch screens, alerts and open panels, no longer match the library they exercise. The UI-facing QVToolsKit headers, such as the frame geometry, window manager and transparent window headers, now sit in a UI subfolder. The Kit singletons now use an explicit replace-style setter in place of the old set-style one. Until the tests include the headers from their new place and use the new setter names, they fail to build, and none of the window centering or backing-scale coverage runs.

At present the window-utility test includes FrameGeometry.h, QVWindowManager.h and TransparentWindow.h straight from the QVToolsKit root. It swaps the screen source through Kit::Screen::setProvider. That call appears in four places. The backing-scale test uses it to go from an empty FixedProvider to a single retina description with backingScaleFactor 2. The centering test uses it to install a 1440 × 900 screen and then an empty list, which checks the fallback. The UI headers have moved under QVToolsKit/UI. Non-UI ones, such as FileManagerExtension.h, ModuleConstants.h and NumberStrings.h, probably stay at the root, judging by the other test files. The provider setter is now named replaceProvider, and AlertPresenter and OpenPanelPresenter use replaceShared the same way.

I am keeping this to a rename. I could add forwarding headers at the old paths, or keep setProvider as an alias. Either would leave two spellings in use, and would blur the point of the rename, which is to make plain that these calls replace process-wide state. So I update every test call site. The arguments stay as they are, including the nullptr resets in teardown and scope guards.

Test behaviour should stay exactly the same. With no screens, getBackingScaleFactor(nullptr) should still give 1.0, and with the retina screen it should give 2.0. centerWindow should still place a 400 × 276 window at {520, 400}. With the empty provider it should still fall back to x = 520. Elsewhere, AppShellTest, FileServicesTest, ScreensTest, the HUD tests and ScreenScope need the same include and setter edits. I still need to grep the whole tree for any leftover setProvider, setShared or old QVToolsKit UI include paths. A clean build then confirms nothing was missed.